The wide-character string sources wrap long statements and signatures at an older, narrower line limit, and this no longer matches the project's current formatting width. Reflow them to the wider limit so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In endsWith, the initializer for bEnds is hung off the assignment over three lines. It is true only when ulSubLength is nonzero, ulSubLength <= ulLength, and std::equal finds that the subString buffer matches the tail of m_pBuffer starting at ulLength - ulSubLength. The same narrow wrapping shows up across the class: signatures such as locateField, find, replace, extractByOccurrence and convertOccurrence, and the CMatchScanner construction. Under the wider limit find, convertOccurrence and the CMatchScanner construction fit on one line, while locateField, replace and extractByOccurrence still wrap onto a second line. bEnds does not fit either, so it becomes a break after the equals sign, with the conditions on one line and the whole std::equal call on the next.

Apart from one comment, I am only reflowing whitespace. Nothing is reordered, so the short-circuit that guards the tail offset stays exactly as it is. While in these files I am also adding a comment to the empty leading-sign branch in isNumeric. Existing tests should still pass unchanged. The endsWith cases worth keeping covered are an empty substring (false), a substring longer than the string (false), an exact full match (true) and a mismatch in the tail (false).